The question list in our Qt interface does not show its custom accessibility interface to screen readers and other assistive tools. They appear to get a generic widget instead. Assistive users need the list's own rows and sections exposed to them, starting the moment the widget is created.

Right now the QuestionList constructor sets the size policy, mouse tracking and focus policy. Then it calls setAccessibleName("Questions"), and only after that calls QuestionListAccessible::installOnce(). Setting the accessible name notifies the accessibility layer. When assistive tools are active, that can create the widget's accessible interface right away and cache it, using whatever factories are registered at that moment. On first construction our factory is not registered yet, so the cached interface is probably the generic one. Installing the factory a line later then does nothing for this widget.

The fix is to move installOnce() to the top of the constructor, before anything touches accessibility. I'll leave a comment there explaining why the order matters, so nobody moves it back below the name. I considered clearing or re-requesting the cached interface after installing. That is more fragile than simply registering first. installOnce is idempotent, so later instances are unaffected. A test should build the first QuestionList with accessibility active and check that QAccessible::queryAccessibleInterface returns our custom type.